The "SQL Error reading object" message is built by hand in several places, in the load-data module, the GL account name lookup and the VEL007 grid loader. Each copy can drift from the suite's format. Callers outside that module need one shared way to raise this exact error text.

Today the load-data module has a private `raiseRead` in an anonymous namespace. It builds "[" (optional), source, ".", routine, `] SQL Error reading object "`, object, `".`, then "\r" and the database message, and throws `std::runtime_error`. `glg_GetAccName` and `TfrmVEL007::LoadGrid` can't reach it, so they each repeat the string. That is how the format drifts. I'll move the text building into a public `sld_RaiseReadError` declared in the header. It takes source and routine as strings so other units can pass their own, and it is marked `[[noreturn]]` so catch blocks that fall through still compile cleanly. `raiseRead` stays as a thin wrapper that passes `kSource`, so its internal callers don't change.

The header has to forward-declare `db::Error` rather than include the DB header. Each caller needs the SysLoadData include, and the `<stdexcept>` include in the GL unit then has no other use. A test should check that the thrown text is the same byte for byte, including the "\r" separator. It should also check that `Bracket=false` drops only the leading bracket.